The Control Panel offers no way to reopen a recently used inventory: users must browse in the database chooser every time. Add File > Open Recent listing the inventories opened last, greying any that no longer exist, with a way to clear those from the list.

Today bvlDBchooser_Action does everything itself. It asks for a file, calls app().openDatabaseFile, and on failure shows "Connection Failed" with the reason through a local lambda, leaving the label untouched. On success it shows the file and calls backUpIfDue. Nothing records which file was opened. A recent-files entry needs that same open path, so I am pulling it out into a public openInventory(path) that returns whether it worked. I am also moving connectionFailed into the anonymous namespace so that openInventory can use it as well as the create branch. Both a successful open and a successful create then call rememberInventory, which stores the path in a RecentInventories list kept in the settings file.

The menu goes into the existing FileMenu, ahead of its first action, and is rebuilt on aboutToShow because files can vanish between showings. An item can trigger a rebuild while its own handler is running, so old actions are removed and deleted with deleteLater. A missing file is disabled, not left out, and "Remove Missing Files" drops those entries. Ampersands in file names have to be doubled.

Tests should pin down:
- the order and the limit of eight, newest first;
- that picking an item connects the inventory;
- that a missing file is greyed and then removed.

Starting with a file argument probably goes through openInventory too.